Callers can press the table's main button only blindly. A press does whatever the button happens to mean at that moment: continue after trump, begin, collect a trick, score the deal, sum up the game, or deal the next deal. A caller that means one particular step can end up doing another if the phase has moved on since it looked. I want a way to press the button for a named step. It should act only when the button currently does that step, and then behave exactly like a plain press. Otherwise it should refuse with the wrong-phase reason and leave the table untouched.

Today TEngine::MainButtonClick first refuses if the table is inactive or the button is hidden or disabled. It then switches on st_.Phase and runs each step's body inline. Trump needs a chosen suit before it sends Continue and deals three. Play falls through into ToBegin, but only while the caption is still "To Begin", because another copy's first card can arrive early. TrickDone needs TrickPos at 5. DealOver scores. GameOver sums up. NextDeal either sends an online request and disables the button, or deals two. Because the bodies live inside the switch, nothing but a plain click can reach them.

I will lift each body into its own member: PressContinue, PressBegin, PressCollect, PressScore, PressSumUp and PressNextDeal. MainButtonClick then becomes a thin dispatch with the same guards and the same default refusal. A step-targeted entry, PressMainButtonFor, can reuse those bodies instead of copying them, so the two paths cannot drift apart. The fallthrough needs care. PressBegin serves both Play and ToBegin, so it must apply the caption check only when the phase is already Play, just as the old fallthrough did.

The new entry should run the same active and enabled checks. It should compare the requested step with the step the button actually does, which is probably the kind MainButtonAction reports, and refuse with Refusal::WrongPhase when they differ. Checking the phase alone would be wrong, because Play with an "OK" caption is not a Begin step. I'd rather tie the match to what the button claims than to a second hand-kept phase map, though the mapping from ActionKind to phase still needs a look. Once the game is summed up and the button is disabled, every step must be refused, just as a plain press is.

The test should run two tables built alike, with a fixed seed, mode 6, the first-legal chooser and seat 4 played by the computer. It presses one plainly and the other by step, and after every tick it compares a snapshot of phase, trick and mask state, points, deal number, game score and button caption and enablement. At each stop it tries every other step on the by-step table. Each must return false, record exactly one WrongPhase refusal, and leave the snapshot unchanged. The run must reach the result with a fair number of presses. Afterwards, all six steps must be refused.